Deleting firmware files from the list's menu (the right-clicked row, the checked rows, or every row) removes them from the firmware folder for good, so one wrong click loses a file with no way back. When the program runs with a window, those deletes should send the files to the desktop's trash or the Recycle Bin, where they can be restored. Where there is no trash, or a file cannot be moved there, the file should still be deleted permanently, as it is today.

Today gzf_delete builds the full path with gzf_path_of and calls remove_file on it. gzf_delete_this, gzf_delete_selected and gzf_delete_all collect "gzfile" names and pass each one to gzf_delete through delete_names. The engine has no idea about a desktop trash, and it should not: which trash exists depends on the platform and the GUI. So I'll have the window supply the trash. I'll define a callable type, MoveToTrash, as std::function<bool(const std::string&)>. It takes the full path and returns true when it moved the file. gzf_delete and the three commands take it as a defaulted parameter, so current callers and headless use keep deleting for good. In gzf_delete, if the path can't be built, it returns as it does now. If a trash callable is set and it returns true, that file is done. Otherwise it falls back to remove_file, and failures still go unreported. Runtime needs a stored member with a setter, and firmware_command passes it to the three commands before the rescan. Wiring the window's real trash into that setter is still to do.

A test should give the commands a fake trash that moves one file out of the folder and declines another. Afterwards the folder is empty, the moved file exists outside it, and the callable was asked about both files with full paths. That pins down both the moved case and the fallback to permanent deletion.